When WriteString overwrites a key that already has a value, only the value should change. The blanks that stood around the old value should stay as they were, so hand-formatted lines like "description = old" keep their layout and edits stay minimal.

The header currently promises that the value is stored exactly as handed in, leading blank included. That reads well for a new key. Over an existing line, though, it probably means the whole text after "=" is replaced, so a line's own spacing is lost or doubled. I still need to check the write path to confirm this. I don't want to simply trim every value, because that breaks the new-key contract. Always using the value as given also fails: "k = v" written with "new" would pick up its spacing from the caller instead of the file. So the line's blanks win wherever the line has them, and the value's blanks fill in only on a side where the line had none. "k = 1" with " 2" gives "k = 2", and "k=1" gives "k= 2". The header comment needs to say this.

Edge cases to pin down:
- A tail that is all blanks, such as "k =  ", counts as leading space, not trailing, so "new" lands as "k =  new".
- An empty value leaves "k = ".
- A tab before the value survives, and old trailing blanks stay.
- A second identical write produces the same bytes.

The test should cover LF and CR LF, with and without a TIniWriteSession. It should also check that ReadValueAsWritten returns the trimmed value. The random-writes test's model of the expected line must follow the same rule.